The connection-panel tests do more than their header claims. They also cover the switch to an older firmware generation's window, which belongs with the handover tests. They also repeat the "port held by another program" refusal that the command-line tests already exercise. That refusal check in the command-line tests only matches the tail of the message, so a wrong or missing port path would go unnoticed.

The wanted outcome has three parts. The connection tests should cover the connection panel only, and their header should say where the generation switch is tested. The command-line test should pin the full refusal sentence, including the port's path.

The connection test file carries two tests that do not sit well there. `olderGenerationRecordsFormIdAndRequestsRestart` starts the simulator with `--firmware 2.9.4` and connects over TCP. It waits for one restart request and checks that `FormID` is 3 and `ReConnect` is 1 in the settings. It then checks that the only `$PQVX` sentence sent was `$PQVXVER*4E`. That is the handover to an older generation's window, not the connection panel. The header comment even lists "the generation switch" among this file's duties.

`portHeldExclusivelyNamesTheHolderAndConnectsOnceFree` is skipped for root. Otherwise it starts `sleep` on the pty, takes the terminal with `TIOCEXCL`, and clicks connect. It checks for exactly two prompts: "Unable to open communication channel", then text starting with "The port <path> is in use by another program: sleep (process <pid>)." It then releases the flag, chooses the port again and reads back.

I want the generation switch tested in one place, tst_handover, and not duplicated here. I will drop it from this file and reword the header to point there. I still need to confirm that tst_handover checks the same things: the recorded `FormID`, the `ReConnect` flag, the single restart, and that no read follows the version reply. Otherwise dropping it loses coverage.

For the held port, `TestCli::portsSayWhatStandsInTheWayAndHeldPortsAreRefused` already holds a port and expects `identify` to exit with code 3 and name the holder. Keeping a second, slower window-level copy that spawns processes and toggles exclusive mode adds little. So I will remove the window test. The CLI assertion is weak, though. It only looks for "in use by another program: " followed by the holder. I will make it match "The port " + `sim.ptyPath()` + " is in use by another program: " + held, so the CLI test pins the sentence that names the port.

Removing the window test also loses three things: the check that the window shows exactly two prompts, the root skip, and the reconnect after the holder lets go. I should look at whether any other test still covers a successful connect after a failed open clears the port choice. The `<fcntl.h>` and `<sys/ioctl.h>` includes and the `geteuid` use were there for this test. I need to check whether anything else in the file still needs them before deciding whether they stay.

The tests should pin two things afterwards. The CLI refusal must contain the full sentence with the exact pty path and the holder, and the exit code must stay 3. The connection tests must keep passing without the two removed cases, and the handover test must carry the generation-switch checks.